The download's progress log records the run but leaves out what the user must act on: a warning that a plain http address sends the password unencrypted, why a download failed, and where a bad report value sits. A refused login should show the password only as its field shows it.

The header comment describes the current flow. A run ends with the summary in the progress log, a journal line and the host's "REFRESH". The report is checked completely before the log is touched. Orderly failures return false, and host or error-log I/O failures raise after the host query is freed. Nothing there promises that the progress log explains a failure or warns about the address. So a user who sees a message box or a raised error has no lasting record of the cause or of the offending report value.

I want the progress log to carry these notes. The download-failure reason goes in before the message box, and the bad value's position goes in before its error is raised, so the record exists even if the error interrupts the run. For a refused login, the log shows the password only in the masked form its field uses, never the stored text. The implementation of these log entries probably lives in the source file and still needs a look. This header should state the new contract next to the existing ordering guarantees. Tests should cover four things: an http address produces the warning, a failed download is logged ahead of the message box, a bad field is located in the log before the error, and a refused login never logs the clear password.